Two settings tests, the setting-change test and the oversampling-change test, each carry their own copy of the same check: two engines' recordings match bit for bit, and the first recording is not silent. Both copies should live in the shared settings-engine test header, so that the tests cannot drift apart and new tests can reuse the check.

Today the setting-change test and the oversampling-change test each check the same things inline. They assert the two recordings have equal size. They memcmp every float and report the first differing sample as a block index (i / 512) and a position within the block (i % 512). Then they take the peak of the first recording and require it to exceed a threshold. The only difference between the copies is that threshold: 1e-3f in one test and 0.0f in the other. The header that builds SETTINGS_ENGINE is already included by both tests, so I'll put an inline ExpectSameSound there that takes the minimum peak as a parameter. The header then needs gtest and cstring.

I keep memcmp rather than ==, because bitwise identity is the point: NaNs and signed zeros must count too. I also keep the stop at the first difference so a failure gives one line of output. The 512 divisor stays as it was. Because ASSERT_EQ inside a void helper returns only from the helper, a size mismatch now skips the peak check too. That matches the old early exit from the test body, since the comparison came last in both tests. Both tests should fail and pass exactly as before.